Where the house file lives and how it is opened is held in process-wide state: a program directory that tests and the screenshot tool override, plus a global file name and password. Tests and tools have to flip that shared state back and forth to point at another folder. The house's location should be a plain value that the program works out once at start-up and hands to whatever needs it. Then each window or session can be aimed at its own folder without touching shared state.

Today main calls hotel::removeUnfinishedCopies() and builds LoginWindow() with no arguments, so both reach the house through Module1's globals. Those are DbFileName, DbPassword and a static overridden program directory that setProgramDirectory writes. houseDirectory and connectionString read them fresh on every call. The first-start test sets the directory to a temporary folder, calls offerNewHouse, then sets it back. That is fragile, and two locations can't coexist in one process.

I'm replacing this with a value type that holds the folder, the file name, the password and whether it sits in the user data folder. It can give the file path, the settings path and a store target, and houseLocationFor(programDir) works it out from the program's folder. I'm not keeping a resettable global, because callers should state where the house is. In main I compute it once from QApplication::applicationDirPath() and pass it to removeUnfinishedCopies and LoginWindow. The Session constructor and Session::logIn take it too, so the shot tool, which swaps the location when --db is given, and the tests need updating. Tests should check that a login window for an installed folder offers a new house in user data. They should also check that one for a folder of the program's own offers nothing, with no shared setting to change or restore.